Engine child processes are managed by pid alone. If the host program ignores SIGCHLD or waits for any child, the engine can be collected behind our back. Its pid may then belong to another process, and our later kill or wait could reach the wrong one. Engines also start in a process group of their own, so Ctrl-Z, a hang-up or a kill of the host's job never reach them. They can also inherit stray descriptors. Engines should belong to the host's job, ignore Ctrl-C, and be signalled and reaped reliably. A failure right after the start must leave nothing running.

Today the engine is started with posix_spawn and three pipes, in a process group of its own. A `Reaper` is built from the pid after the start and is listed among the live engines from then on. It signals the pid only while `collected_` is false and keeps the raw wait status, which is simply lost when someone else reaped the child. That guard holds only if we are the only waiter. If the embedding host sets SIGCHLD to ignored, or calls a wait for any child, the kernel or the host collects our engine without telling us. The pid is then free for reuse, and a kill from another thread could land on an unrelated process. There is also a window between `spawn_child` returning and the reaper existing in which a failure leaves a running child that nobody will kill.

I want the reaper to hold a pidfd where the kernel offers one. A pidfd names that one process even after it has been collected elsewhere, so signalling and `waitid` through it cannot reach a stranger. A private `wait_for` will hide whether the pidfd or the pid is used. On kernels without pidfds it falls back to the pid-while-uncollected rule. I could also try to guard the pid more carefully by checking the SIGCHLD disposition, but the host can change that at any moment, so it cannot be trusted. I will store only the exit code (`exit_`), not the raw status. A process reaped behind our back still yields nothing, which the optional already expresses.

To close the start-up window, the `Reaper` becomes default-constructed and listed before the start, with `collected_` true until `hold(pid)` takes the process. Nothing that can fail then sits between the start and `hold`. Its destructor kills and reaps an uncollected child unless this is a forked copy. The launch code's comment moves up accordingly, because from the spawn onward dropping either the reaper or the engine cleans up. For the job, the child should stay in the caller's process group, so Ctrl-Z, a hang-up and a job kill reach it. It should get SIGINT ignored, because our Ctrl-C handling already tells a search to stop and keeps the engine usable. It should also inherit no descriptor beyond the three pipes. The spawning code probably moves to its own source file. The Python class doc should say that the engine belongs to the host's job and that wrapper scripts should `exec`.

Tests should cover several cases. With SIGCHLD ignored, an engine that exits is reported as ended and a kill afterwards does nothing harmful. A failure injected right after the spawn leaves no child behind. The child shares the caller's process group, ignores SIGINT, and has only descriptors 0–2 open. A forked copy never signals or reaps.